After a refit that moves an instance onto or off the identity transform, the scene does not trace the way a scene freshly built with those transforms would. An instance moved to the identity stays an Embree instance instead of becoming the mesh's own triangles. The decision to keep a watertight copy for turbid media, and the axis-aligned face planes it relies on, are only worked out at build time, so they go stale after such a move. Rays lying along shared voxel faces and edges can then be missed. Refit should give the same answers as a rebuild.

Today `build_scene` decides `watertight_copy_` once, from whether any instance placed by the identity or placed in world holds a material with a turbid medium. It then calls `note_face_planes(weld)`, which fills `face_planes_` from the weld and from the meshes the instances place. In `refit_structures`, an instance whose transform changed and whose `info.flattened` is set gets swapped for a new Embree instance geometry at the same geom id. Every other changed instance just has its transform set on the existing instance geometry. That has two gaps. An instance moved to the identity keeps an instance geometry, while a build would hold the mesh's triangles directly in the top scene. And neither direction touches `watertight_copy_` or `face_planes_`, so the watertight test and its face planes still describe the scene as it was when it was built.

I want the swap to work both ways. When the old state (`info.flattened`) or the new state (`is_identity(instance.xform)`) is flattened, I build whichever geometry the new state calls for: `new_triangle_geometry` for the identity, otherwise `new_instance_geometry`. I detach the old geometry and attach the new one by the same geom id, then record the new `info.flattened`. A mesh becoming flattened needs its world face normals in `identity_face_normals_`, since a build fills them for identity-placed meshes. If that entry is empty I compute it with `world_face_normals` and the instance's normal transform. I keep the plain `set_instance_transform` path for moves between two non-identity transforms.

Any such swap changes what the top scene holds, so I set a flag and note the face planes again after the loop, once rather than per instance. The trouble is that the weld's planes are only available inside `build_scene`, where the weld is local. Redoing the weld on refit would be costly and would go beyond what refit is for. Rebuilding the whole scene whenever flattening changes would also throw away the point of refitting. So I keep the weld's planes in a member, `welded_face_planes_`, filled and closed at build time. `note_face_planes()` then copies those into `face_planes_` and adds the identity-placed meshes as it already does. I move the watertight decision into `note_face_planes` through a const helper, `holds_media_in_world`, so it is recomputed from the current instances every time the planes are noted. The header declarations and the comment on the face planes have to change to match.

Some edge cases matter. An instance moving off the identity can leave no media in world, so `watertight_copy_` must be able to turn off, and `face_planes_` must be cleared, as the early return already does. A mesh flattened, unflattened and flattened again reuses its cached normals. Several instances of the same mesh are guarded by the existing `noted` vector. `normal_transforms_` and `traced_xforms_` are still updated for every changed instance. Whether `commit_top_scenes` rebuilds the watertight copy's own scene to match the new `watertight_copy_` and geometries still needs a look. I expect it does, since build relies on it too.

Instances with `geom_id == -1`, and those whose traced transform has not changed, are skipped as before. That means an instance refit to the very transform it already had never triggers a re-note.

A test should build a scene with a turbid-medium instance under a non-identity transform, refit it to the identity, and compare hits against a fresh build with the identity transform. It should especially use rays lying in axis-aligned face planes and along shared voxel edges. The reverse move, from identity to non-identity, should also match a fresh build, including the case where it leaves no media in world.